When a case of the parameterised "save all over existing files" test fails, or is listed, GoogleTest describes its parameter as a raw dump of the case struct's bytes, padding included. That output is unreadable, and the padding bytes were never set, so it can vary from run to run. A failing case should instead name itself plainly ("ReplaceAll", "KeepBoth", "Cancel"). Several statements in the saving tests, the dialog tests and the keep-both path code also no longer match the project's formatter, so the touched code should be brought back in line with it.

ExistingFilesCase pairs a name with a platform::DialogAnswer, and it is the parameter of SaveAllOverExistingFiles. The instantiation already gives each case a readable test name by passing a generator that returns info.param.name. That only affects the test's name, though. When GoogleTest has to print the parameter value itself, for example in a failure message, it finds no printer for the struct and falls back to dumping its bytes. Between the name and the enum there is probably padding, so the dump includes bytes that were never initialised. That is noise at best, and at worst a memory checker may flag it as a read of uninitialised memory.

GoogleTest's own hook for this is a free PrintTo(const T&, std::ostream*) in the same namespace as the type, which argument-dependent lookup finds. I'll define one next to the struct that writes only answer.name, with a short comment explaining why it exists. I could add an operator<< instead, but that would let the struct be streamed anywhere, when all I want is to change what the test framework shows. Printing the enum as well would need a printer for DialogAnswer. The name already identifies the case uniquely, so the name alone is enough. The test body and the three cases stay the same.

While I'm here, the formatter wants a few statements laid out differently. These are the INSTANTIATE_TEST_SUITE_P call, the expected-vector EXPECT_EQ in the keep-both naming test, the ShowMessage expectation in the scripted-dialogs test, and the signature and path concatenation of KeepBothPaths. These are layout-only edits with no change in behaviour. To check the result, I'll build the tests and confirm that a failing case prints its name instead of bytes, with the existing expectations still passing.